Every per-card query and fault setting in the emulated D2xx device is a separate method on the emulator that takes a card index as its first argument. The emulator's surface keeps growing, one forwarding wrapper per card feature. Bootloader matters such as flash contents, refused pages and the information segment sit in the same flat list as LEDs and reply faults. I want tests to pick a card once and then talk to that card, with its bootloader state reachable as its own part. All existing test suites should move to this style without any change in behaviour.

Today `EmulatedD2xx` reaches a line card through `withCard`. That helper takes the mutex, checks `cardIndexValid`, and runs a lambda on `controller->card(card)`. Each feature then gets its own thin wrapper on top. `setFlashVersions`, `setReflashSucceeds`, `setListenEntries`, `dropReplyTo`, `corruptReplyTo`, `confusedReplyTo` and many more all just forward to the same-named method on `EmulatedLineCard`. The read side is similar, with `ledState(card)`, `commandsReceived(card, opcode)`, `receivedCommands(card)` and `flash(card, address, length)`. The updater window tests call these with a literal 0 or 1 as the first argument everywhere.

The problem is growth and mixing. Adding a fault knob to the card means adding a matching wrapper to the emulator. The emulator header also ends up as one long list in which bootloader state (flash, `refusePage`, `infoSegment`, `infoSegmentLocked`, `applicationRunning`) sits beside LED and reply-fault controls. What I want is a per-card handle returned by `card(int)`, and a `bootloader()` part on it for the flash-side state. A test then reads as "card 0, its bootloader, the flash at 0xD000", which is how the hardware is actually laid out.

The code hints at two shortcuts. I could make `withCard` public and let tests pass lambdas, or I could hand out a plain reference to `EmulatedLineCard`. The first makes every test line awkward. The second skips the mutex that `withCard` takes today, and the emulator probably answers from another thread. So the handle keeps holding the lock on each call, and the locking discipline stays what it is now. Only the place where the index is given moves.

The edge that needs care is an index with no card behind it. `withCard` quietly does nothing when `cardIndexValid` fails. A handle for a card that does not exist may not be so forgiving. I still need to settle what it does, and any caller that might run before a card exists has to guard itself. The fault matrix's `hangReport` is such a caller: it should check `cardCount() > 0` first and report an empty command list otherwise. A few calls that are not per-card state stay on the emulator. `strayReply` keeps its card index, and `frameIntervalUs` stays on the emulator, not on a card. The setter that used to be `setCardIdentity(0, …)` becomes `setIdentity` on the handle, since "card" is already implied.

Besides this window test, the emulated D2xx tests and the fault matrix both call the old methods. That covers the fault switch in `answers`, the `setUpWindow` checks on flash and the information segment, and the per-case setups such as `lateIdentity`. All of these need the same rewrite, and the old wrappers can then go. In this file the changes are mechanical. `ledState`, `commandsReceived`, `receivedCommands`, `setFlashVersions`, `setReflashSucceeds`, `stopAnsweringFrom` and `confusedReplyTo` move to the handle. `flash` and `refusePage` move under `bootloader()`.

For tests, the existing suites are the specification, because behaviour must not change. The whole-update flash comparison against the 8192-byte payload, the red and green LED outcomes of `reflash`, the LED-red command counts for two cards, and the unchanged command count after an unasked report should all pass exactly as before. Any new check would cover the no-card case in `hangReport`.